Under a decimal-comma locale such as de_DE.UTF-8, settings saved and loaded in the window, and the command line's JSON output, should keep their numbers: the same iterations and points, valid JSON and no error. Tests should prove this in a German session.

The test support header has ErrorCapture, which swaps in an error reporter and restores the old one. It has nothing that puts the C library into a German locale the way the application object would from LC_ALL=de_DE.UTF-8. In that locale, numbers written or read through the C library probably come out as 1,5. That can break a saved settings file when it is read back, with the error waiting in a message box. It can also break the JSON the command-line program prints. I want a scoped helper in the same style as ErrorCapture. It saves the current locale as a std::string, because the pointer from setlocale can be overwritten by the next call. It then switches LC_ALL to de_DE.UTF-8 and restores the old locale in its destructor, so a failed QCOMPARE cannot leak the locale into later tests. The helper is non-copyable and needs the <string> include.

The locale may not be installed, so active() reports whether it took. The settings test then still runs in its present locale and only logs that fact with qInfo. The command-line test works differently: it sets LC_ALL in the child's environment, probes with newlocale, and skips if the locale is missing. The settings test should pin down that no error is shown, that iteration is 150 after loading, and that the points match the saved window's. The command-line test should check that the output parses as JSON and equals the output from the test's own locale.